When the chart is set up for code generation and external mode, the work-width setup for generic charts is expected to end with one more generic call, code 197 with integer argument 0. This call should come after the DWork info is set. Today the test does not expect that call. The test also checks the runtime calls and the generic calls only as separate lists, so nothing verifies the documented order in which they interleave. We want the full sequence, across both kinds of call, checked for generic and non-generic charts and for inlinable and non-inlinable charts, so that a reordering cannot slip through.

The typed test SetWorkWidthsForCodeGenerationAndExternalMode runs chart_set_work_widths for each case and compares generic_calls() with a fixed list. For generic charts that list is: set-inlinable, codes 92 and 93, then gateway-not-inlinable with 5. The mock generic_fcn pushes only into its own vector, so the test cannot tell where those calls fall among the sf_* runtime calls. The new trailing call (197, 0) must go after sf_set_rtw_dwork_info, and only an ordering check can confirm that position.

I have two options. I could add a sequence counter to both mocks, or I could reuse the host::trace recorder the runtime calls already go through. The recorder is the smaller step. generic_fcn will also record "generic_fcn" with its code and int_arg. The test then keeps a Collector alive while the setup runs and builds a merged order list from it: every generic_fcn entry plus every op whose name starts with "sf_". The existing generic_calls() check stays, because it still covers the value argument. The new 197 entry there should probably carry a value that reads true, shown by the two trailing true flags, though I should confirm that against the implementation. I also point b.S.host_block_data at a local int before the call. That is probably needed for the new path or for the recorder to attribute calls, but I still need to check which.

The expected order is built from the two flags. It always starts with sf_load_rtw_optimization_info and sf_is_chart_inlinable. Generic charts then get generic 31 with the inlinable value. Next comes sf_rtw_info_uint_prop. Generic charts add 92, 93, a second uint prop, and 98 with 5. Then sf_update_buildInfo. Inlinable charts add the expressionable-inputs and reusable-outputs marks. Then sf_set_rtw_dwork_info, and for generic charts only, generic 197 0 at the end. The production setup code has to issue that call in the same place.